The workbench speaks only Simplified Chinese. Its own texts are Chinese, and Qt's dialogs and buttons are translated into Chinese as well. Users who don't read Chinese get no English interface. The workbench should follow the environment's language and offer English as well as Chinese, and it should be possible to switch the language while it is running.

Today the Workbench constructor holds a single QTranslator, translator_. It loads qtbase's zh_CN catalogue from Qt's translations path and installs it whenever it loads, so Qt's own texts are Chinese. The workbench's own strings are written in Chinese, and many of them are QStringLiterals that no translator can reach. To support English, I treat Chinese as the source language and add an English catalogue built into the program as a resource. That gives two translators: qtTexts_ for qtbase in Chinese and ownTexts_ for our texts in English. Only one is installed at a time. I add a public SetLanguage(Language) and a language() getter. The constructor picks EnvironmentLanguage() and passes it to SetLanguage. Each call removes both translators before it installs either one, so repeated switches stay clean. I document that windows built before a switch keep their texts; re-translating live widgets isn't worth the cost. If a catalogue fails to load, I skip installing it.

Other files need to change too. Literal user-facing strings become tr(). The FindBar count should use %n so English gets plural forms. The report-parsing patterns have to stay literal Chinese, because reports are written in Chinese whatever the UI language. Tests should pin down that the constructor starts in the environment's language, that SetLanguage switches both ways, and that parsing still matches Chinese reports under English.